The inventory hub screen defines a small helper struct with the very generic name `Tile`. That name probably collides with another `Tile` that ends up in the same translation unit, for example when sources are combined for a unity build or when another hub screen or header uses the same name. The project should build cleanly in that setup, and the hub screen's tiles and navigation should behave exactly as before.

`InventoryHubScreen`'s constructor builds a fixed array of `Tile` entries. Each entry holds an id, an icon, a title, a description and a `make` factory, such as the one returning a new `InventoryScreen`. It then loops over them to add `kit::navTile` cards to a `QVBoxLayout`. The struct sits in an anonymous namespace, which keeps it out of other translation units, but it does not help when several sources are compiled together as one unit. Then two anonymous-namespace `Tile` definitions are a redefinition error. Other screens probably follow the same hub pattern with their own `Tile`, so a collision is likely. I still need to check which definitions actually clash.

The simplest fix is to give this struct a screen-specific name and update both uses, the array declaration and the range-for loop. The other option, a named nested namespace, adds nesting for no real gain. The fields, their order, the aggregate initializers and the captured `make` lambda stay as they are, so behaviour does not change. The check that matters is the build: a combined-unit build has to compile, and the hub still has to show the same tiles and open the same sections. The other hub files probably need the same unique naming.